When an aircraft file is opened or a wing copy is inserted, each wing's fields are written in enum order, not in the order of the wing's block. Each write runs the window's change handling, so the fields should arrive in block order: root chord, tip chords, root gap, widths, tip offsets, then x and z.

Right now `applicationOf` and `insertionOf` loop over integers and cast each to `Role`. The sequence therefore follows the enum's declared order, which probably does not match the block offsets 1..16 that `recordOffsetOf` maps to. Every field change goes through the window's change handling, so the order matters. I will add one constexpr table, `RolesInBlockOrder`, next to `recordOffsetOf` in the header and use it in both loops. I prefer this to reordering the enum, because other code may depend on the enum's values. It needs `tipChordRole`, `widthRole` and `tipOffsetRole` to be usable in a constant expression, and I still need to check that.

The wing copy carries only the planform, so `insertionOf` takes the first `WingFieldCount` entries, which are the fourteen before PosX and PosZ. `applicationOf` keeps its wing limit, `MaxWings` for tagged files and 3 otherwise. The test reads a tagged name and checks that there are `MaxWings * RoleCount` fields, that the wing number changes every `RoleCount` fields, and that `recordOffsetOf` of each role equals 1 plus its index within the wing.